When a file plays through to its normal end, the player logs "error or end of file" as an error as soon as the file opens, because it reads the whole file at once. Reaching the end normally should not be reported as an error. A clean playback then leaves a clean log, and real read failures stand out.

Today the PlayFile test for quadrants_64x45.mkv expects the line "log error <path>: error or end of file" in the output. Its comment says why: the whole file is read at once, so end of file is reached while it opens and gets logged through the error path. That treats a normal end of stream as a failure. The reading code probably needs to tell a real end of file apart from a read error before it logs. I will still check whether it keeps logging genuine errors.

The test should flip to expect that this line is absent. The rest stays the same: the "open duration=1960000 frame=720x576" line, "state play" right after it, and exit status 0. Other tests also move with this work, such as the truncated-file end position, which now allows the end to wait for the sound device. So the end-of-stream handling is probably changing together with the logging.